When PEDOPRE cannot open one of its files, the error says only "Cannot open file" and the path. The user cannot tell whether the name is a directory, whether the file is missing, or whether permissions are the cause. The message should carry the system's reason, for example ": Is a directory". This applies to both the log and the console.

Right now `open_output` stops the run with `msg::cannot_open(name)`, which only knows the path. The units table already records why an open failed through `ctx.units.last_error()`, so I can pass that text through. I'll add an optional reason to `cannot_open` and have a shared `with_reason` helper append ": " plus the reason only when the reason is non-empty. Callers that have no reason then keep the old text. A close that fails is a write failure, not an open failure, so `close_stream` should report it as `cannot_write` with a reason too. The log takes its own path through `open_log`, and its failure goes to the console with the same reason.

The PEDOPRE tests need to change to match. In the first, soil.MQ is made a directory, and the log line should now end in ": Is a directory" before the CRLF. In the second, PEDOPRE.LOG is the directory. Its console line should gain the same suffix and still be followed by the abnormal-termination text. That second test also still checks that soil.MQ is never created.